A patcher has no way to register objects that want to hear about the mouse hovering over its boxes. Box views are gaining hover feedback, with captions and annotations. Other objects, such as a help or inspector companion, need to be told when the pointer enters, moves over or leaves a box. They must be able to subscribe to this and to unsubscribe cleanly.

The patcher struct already has a p_boxlisteners field, but nothing in this file fills it or clears it. I am adding jpatcher_addboxlistener and jpatcher_removeboxlistener. The header comment describes the contract: listeners get "boxmouseenter", "boxmousemove" and "boxmouseleave" with the listener and the box, sent by the box views. The list is created lazily on the first add. It uses LINKLIST_FLAG_NOMETHODS | LINKLIST_FLAG_KEEP, so the linklist never sends methods to or frees the listeners it holds. The patcher only borrows them. A null patcher or a null listener is ignored. When the list fails to allocate, the call does nothing.

Removal takes only the first occurrence, found with linklist_objptr2index and dropped with linklist_chuckindex. That way a listener added twice has to be removed twice. Once the list is empty I free it and reset the field to null. Views can then test the field cheaply, and no empty list sits around. Still to check: whether the patcher's free routine releases a list that is still live, and whether the box views' hover code walks this list. Tests should pin down:
- the lazy creation;
- that a duplicate is kept after one removal;
- that removing a listener which is not in the list leaves the others in place;
- that the field returns to null after the last removal.